Some component tests drive the real mouse pointer through an actual desktop window, but their suite names (`Dots`, `FadersTable`) look like ordinary unit tests. A headless run can't pick them out by name. Their names should mark them as needing a desktop so they can be selected or excluded by pattern.

Right now the dots gesture tests are registered under the `Dots` suite. The fader table tests use a `FadersTable` fixture whose tests open a `ui_testing::DesktopTestWindow`. Nothing in either name says they need a display. A gtest filter can match on suite and test names, so the cheapest fix is to give every desktop-bound suite a common `OnDesktop` suffix: `DotsOnDesktop` and `FadersTableOnDesktop`. A runner can then include or exclude `*OnDesktop*` without any new code. Skipping at runtime when no display is found, or moving these tests into a separate binary, would mean new detection logic or build plumbing. A rename carries no such risk.

For the fixture, renaming the struct also means renaming its constructor, and every `TEST_F` that uses it must be updated. Otherwise the build fails. `FirstClicksAfterConstructionAndAfterResetToggle` probably also needs a window, so it moves with the gesture test. I still need to check whether any other tests in these files belong to the old suites. I also need to search for filters or scripts that name `Dots` or `FadersTable` explicitly. To confirm the change, I'll list tests with and without the negative `*OnDesktop*` filter and check that exactly these tests drop out.